Users can put skins of their own into their personal data folder (under XDG_DATA_HOME, in quorvel/skins). The clock library's unit tests already check that such a skin is drawn by name, but nothing checks it against the real running program: launching it with a user skin chosen in the settings and looking at what appears on the screen. We want an end-to-end check that the tray clock window of the running program really shows the user's own skin. It should also leave a screenshot behind, so the result can be looked at.

The end-to-end suite starts the built program on a virtual X display. It finds windows by name and stops the program with SIGTERM, expecting exit status 0. The existing case clicks the clock and checks that the main window opens. None of it covers skins found in the user's data folder. Lookup and precedence of those skins are covered in the unit tests of the clock library, the settings page and the calendar, each of which uses a temporary data home. The only thing missing is evidence that the real binary resolves the folder from its environment and draws the skin.

My plan is to point XDG_DATA_HOME in the run's environment at a folder inside the test's temporary directory. In it I create quorvel/skins/Mine/skin.ini with a solid panel that is easy to recognise: PanelColor 16711935, which is magenta, alpha 255, no edge and radius 0. I do this with QDir::mkpath and the existing WriteFile helper. In the program's own data folder I write Quorvel.ini with TrayClock=1 and SkinName=Mine, and with BorderClock, TransparentClock and GradientClock all off. With those three off, the pixel near the left edge should be the plain panel colour and not something blended. After starting the program I wait for the window named "Quorvel clock".

To see the pixels I take a screenshot of that window with ImageMagick's import, using the run's environment so it talks to the same display. The first frame might not be painted yet, so I take shots in a loop under a 10-second QDeadlineTimer. Each time I check the pixel at x=3, halfway down, for exact magenta (255, 0, 255). That matches the spot the unit test samples. If the check fails, the message gives the colour actually found, or says "no screenshot" when import produced nothing. Each import call may take up to 10 seconds before I give up on it.

After it passes I save the image under a screenshots folder next to the binary's folder, as trayclock-user-skin.png, creating the folder first. Then the program is stopped as in the other test, and I compare the exit status with 0. The test needs QDir and QImage included. It depends on import being installed where the tests run, which probably needs a look.